Choosing the records of a key is slow on large documents. Every containment test scans the whole line for the folded needle, and every key line has to be tested. A needle with a line break in it can never match a line, yet it is still tested against every line. Searches should skip through lines instead of stepping byte by byte. A key index should be able to find the lines holding a key like "<Type>BUILDING_PYRAMID</Type>" without testing each one.

Today Needle only folds its text and takes a fingerprint. FoundIn returns false for an empty needle and otherwise calls FindFolded over the line. Nothing about the needle is precomputed beyond that, so each test starts from scratch. I want a Find that returns the position, with FoundIn built on it, using Horspool's method over folded bytes. The shift table is indexed by the folded byte under the needle's last position. Each shift is n-1-i for every byte but the last, and the default is n. Values are capped at 255 because the table holds unsigned chars. Capping only shortens a skip, so it stays correct. Needles shorter than 3 bytes gain nothing from the table, so they keep going through FindFolded.

For a candidate match I compare the last byte first and then the other n-1 bytes with EqualFolded. An empty needle returns early from the constructor, and Find returns npos when n is 0, so an empty needle is still found nowhere. While folding, I note CR or LF as has_line_break_, so callers can skip a needle that no line can hold. I also record interior tokens: those where begin > 0 and end < n, so a needle byte sits on both sides. Any line containing the needle must hold them as whole tokens, so the key index can look them up in its token table. ForEachToken, the header fields and the key index cache have to change to match. Tests should pin down:
- a match at position 0 and at the end of the text;
- mixed ASCII case;
- bytes from 0x80;
- needles longer than 255 bytes;
- text shorter than the needle;
- needles of 1 and 2 bytes;
- interior tokens excluding tokens at the edges of the needle.